The main window tests write and read the QMH4Writer.INI settings file in the shared standard config location. Choosing a COM port in a test writes that file, so runs can leave settings behind that change later tests. They can also collide with other runs or with the developer's real settings. The settings file should live in folders that belong to one test run only, and each test should start without a leftover file. Tests must then be deterministic, and a test run must never touch real user configuration.

Right now initTestCase only turns on QStandardPaths test mode, and init only calls forgetPortName. The comPortFromSettingsFile test builds its folder from QStandardPaths::writableLocation(AppConfigLocation) and writes QMH4Writer.INI there. Test mode redirects that path, but the redirected location is still shared across runs and is never cleaned. Choosing a COM port in one test also persists the file, so a later test can read a port that an earlier test or an earlier run left behind. That makes the tests depend on their order and on history.

I want to route the app's settings lookup through the settings_location module, using its setSettingsFolders(program, user) hook. In initTestCase I point the hook at two subfolders, "program" and "user", of a QTemporaryDir member. The temporary dir is removed automatically when the test object goes away. A fixed path under test mode would still persist between runs, so I don't use one. QVERIFY that the temporary dir is valid comes first, so a failure to create it fails loudly. cleanupTestCase resets the folders with empty strings, which probably means "use the defaults" and keeps state from leaking into anything that runs afterwards.

In init I also delete QMH4Writer.INI from both subfolders, so every test starts with no settings file, whichever folder a previous test wrote to. comPortFromSettingsFile has to write its prepared file into the "user" folder, because that is where the app now looks; it still creates the folder with mkpath first. The tests should pin down two things: that a file placed in the user folder decides the checked port, and that with no file present the default applies.